The declaration of checkSite in this header carries a comment that describes some other function. It says the function yields every image file below root in walk order, but checkSite returns a whole SiteCheck: broken references, unreferenced images, unresolved and unreadable places, and counts. A reader relying on that comment gets the contract wrong. The comment should state what the check really reports. Separately, the header and its neighbouring sources do not match the project's formatter (over-long lines, uneven trailing-comment columns), so formatter runs produce noise. Both should be cleaned up with no change in behaviour.

The comment above checkSite reads "Every image file below root ... in walk order". That is wrong for a function returning SiteCheck, whose fields are broken, unreferenced, unresolved, unreadable and three counters. The phrase about suffixes, letter case and symbolic links still matters, because it defines which files count as images. The walk-order part says nothing useful about this result. I will rewrite the comment to say what the function does. It reads every text file below root and follows each image URL. It reports URLs that lead to no file and image files that no URL leads to. An image named by a URL that cannot be followed counts as referred to. That last rule is the one a caller is most likely to get wrong, since such an image appears in unresolved but not in unreferenced.

The other part of this work is formatting only. Several declarations and expressions run past the formatter's column limit. One is the pure virtual read in TextFileAccess, and its override in RunReferences::Access has to be wrapped to match. Others are the long conditions in findImageUrls and the for loop in forEachTagAttribute. Trailing comments on adjacent members are also out of line with each other: Reference::line and text, byFile_, the SiteCheck vectors, and Found::decoded. I will run the formatter over this header and the sources that share it instead of editing each place by hand. Hand edits would drift again on the next run.

The formatter also expands one-line function bodies such as lower, isSpace, stopsUrl, boundsName and make_error_code. It splits the case labels in codeFor onto their own lines and rewraps the named-reference table. I will accept those results and leave the formatter's configuration as it is. Whitespace-only churn is easier to review when it is not mixed with logic changes.

No behaviour changes. Nothing in the declarations, conditions or table contents moves except whitespace. The existing tests should pass unchanged, and a second formatter run should produce nothing. The new comment makes a claim that probably deserves a test if none exists yet. An image referenced only by a URL that cannot be followed should appear under unresolved and never under unreferenced. I still need to check whether current tests cover that case.